The check for whether a file's single UID is written as its plain UTF-8 bytes lives only in the function that builds that file's key. Other code that reads the items text cannot ask the same question, so the rule risks being copied. The check should be reachable from the items codec and from a file object, with unchanged behaviour.

Today singleUidBytesOf parses the file's items text itself. It takes everything before the first tab as the UID. It counts that UID as plain when it is non-empty and every byte is below 0x80 and is neither ',' nor '%'. In that case it returns the bytes wrapped with QByteArray::fromRawData, and otherwise nothing. This encodes a rule about the items text format: a comma separates several UIDs, and a percent sign starts an escape. That rule belongs next to decodeItems and percentDecode, not inside a helper that builds keys. If the format ever changes, this copy would drift from the codec.

I am moving the scan into the codec as a free function that takes an items view and returns an optional view of the UID. ICalendarFile gets a plainSingleUid method that forwards its own items() to that function. singleUidBytesOf keeps its optional QByteArray signature and wraps the returned view as before, so its callers are untouched. fromRawData still points into the file's described text, so the lifetime is the same as now. I am also tidying that function's comment, since the "ASCII, no escape" detail now belongs to the codec's documentation. Edge cases stay as they are: text with no tab, an empty UID, and a UID containing a comma, '%' or a byte of 0x80 or above all give nothing. A codec-level test should pin down each of those cases, plus a plain ASCII UID coming back exactly.